Two problems with the main loop. Shader effects animate from the real wall clock, so a run with a fixed frame time does not replay them exactly. The loop also sleeps to keep 60 Hz even when vsync already holds frames back, which stacks two waits. Animated effects should replay deterministically, and real-time runs should pace correctly with and without vsync.

Right now the loop options give only paceHz. Whenever it is positive and no fixed dt is set, the loop sleeps until 1/paceHz has passed since frame start. That was acceptable when there was no vsync, but on a real display that waits on present, the loop would sleep on top of vsync. I'm adding an optional function pointer, displayPaces, which the loop calls each frame. When it returns true the sleep is skipped. I use a callback rather than a fixed bool because the window system decides this at runtime by probing whether swaps actually wait. Xvfb and headless runs never wait, so they keep the self-pacing. A null pointer keeps the current behaviour.

For game time I'm declaring FrameClock(), which is the running sum of the dt values handed to systems. It is reset to zero at the start of each RunMainLoop, so a second run starts over. Sprite's Time uniform should read it in place of Now(). Tests need to check that the clock gives 0, 0.25, 0.5, 0.75 under fixedDt 0.25, whatever the real frame durations are, and that a second run repeats this. A pacing test should check that a null callback or one returning false still sleeps, and one returning true does not.